The simulated sensor on a pseudo-terminal can enter its bootloader, but nothing ever takes it out again. A pseudo-terminal has no power cycle, so the sensor stays stuck in the bootloader. There is also no way to see which firmware image a flashing tool actually sent. Both are needed to test firmware-update tools end to end against the simulator.

The option table in this parser already maps flags like --link to lambdas that fill SimOptions, and the main program already calls setBootloaderWithoutPowerCycle(true) because the line has no RTS. The mirror problem is that no power cycle can end the bootloader either. A quiet period is the natural substitute. I add --bootloader-quiet MS and parse it with the existing parseCount bounded by kMaxDelayMs. The error text says 0 to 600000, which I assume matches that constant. 0 means never, and the default is 2000, which I still need to set in SimOptions. The main program passes this to setBootloaderQuietLimit on the model.

For --image-out FILE, an empty value fails just like --link. The main program opens the file before serving, so a path that cannot be written is refused at startup with a clear message. It writes receivedImage() only after the server ends. The test checks that the file stays empty until SIGTERM and that it then holds exactly the bytes of the acknowledged frames, concatenated. The help text documents both options.